When a line typed during a ∇ definition is abandoned by an entry error or by an error in a definition route, the definition state should end up as it was before the line. Today a header line that fails can leave a definition half-open. A failed line inside an open definition can leave its line number and increment moved by the line's bracket. Bracket-group deletions made for the failed line can also linger. An error should leave the user exactly where they were before the line.

Today lexcal only cleans up the lexer's own unfinished line. Entry errors release the line and throw EntryAbandoned, and AplErrors from routes go through close_unfinished_line. Nothing puts back st::Defining, hdr::EditLine or hdr::EditIncrement, and those may already have changed: a header opened the definition, or a bracket moved the edit position. The routes also keep per-line state, such as the deletions from bracket groups, which would then apply to a later line.

My plan is to snapshot the definition state at the start of lexcal and restore it on either exception. If the line opened the definition, I clear Defining and LexState. If a definition was already open and is still the same one (same DefEntry and DefToken), I restore the line number and increment. A fix from text keeps its own state. For the route-held state I add a line_abandoned hook to LexRoutes. The definition code sets it to drop its deferred deletions and makes those deletions only once nothing can fail. Tests should cover a failing header, a failing bracketed line in an open definition, and a fix from text.